The C++ sources are formatted inconsistently. Some short function bodies sit on one line and others span several lines. Trailing comments and namespace-closing comments use varying spacing, and long calls wrap in different styles. The codebase should follow one uniform formatting style throughout so that diffs stay clean and reviews stay focused on content.

In this file, SDL2_0Creator::create and SDL2_0Creator::sleep are each written as one-line bodies. create returns a make_shared of SDL2_0Thread, and sleep calls SDL_Delay. Elsewhere the project has similar one-liners, two spaces before trailing comments and "}  // namespace", and long make_shared<Bullet> calls aligned under the opening parenthesis. The cause is a formatter configuration that allowed short functions on a single line and used different comment spacing. The fix is to settle on one style and apply it everywhere, rather than editing files by hand here and there.

Under the settled style, top-level function bodies go on their own lines. Trailing comments take a single space. Long initialisers break after the equals sign. Short in-class accessors such as getName and the ~Numbered destructor, along with addDeathModifier, apparently stay on one line, so the rule probably keeps short in-class bodies inline. Behaviour does not change at all. The test is that the build and the existing tests pass unchanged, and that a formatter check run over the tree reports nothing.